Several test files repeat the same boilerplate: they open a read-write SQLite connection to run a single statement, and they write try/catch blocks with FAIL or ADD_FAILURE to check which MajError code a call throws. This makes the tests verbose and inconsistent. Each of these should read as one line.

Today the Import fixture's uniqueIndex builds a sqlite::Connection on host(patPath) in ReadWrite mode and calls exec on it. The synchrotrajet test does the same on trajPath inside a scope block, and every file doing this needs Sqlite.h. The error checks wrap the call in try/catch: they fail the test if nothing throws and compare e.number() to the expected err code. Some tests use FAIL() and others ADD_FAILURE(), so they also differ in whether the test stops on a miss.

I'll give the shared test support, probably NomenTest.h or something it includes, a free exec(path, sql) that opens the connection, runs the statement and closes it. I'll also add errorOf(callable), which returns the thrown MajError number. Then the test files can drop Sqlite.h. A helper that returns the code reads better than a custom assertion and keeps EXPECT_EQ's diagnostics. The open question is what errorOf returns when nothing throws. It has to record a failure itself, or return a value that cannot match, so that a silent success still fails the test. The exec helper must close the connection before later steps reopen the file, just as the old scope block did.